When the first chunk of a message arrives, the receiver allocates a buffer of whatever total length the peer announces, before any more data exists. Memory use should follow the bytes actually received, while out-of-order and resent chunks still assemble into the same message.

Right now the first-chunk path does data_.emplace(total, 0) and copies the first payload into it. Continuation chunks memcpy at their computed offset, and their bounds checks read the total back from data_->size(). The buffer's size is therefore the announced total, and it costs that much memory from the start. I will keep the total in its own member, total_, so the checks no longer depend on the buffer. data_ then holds only the contiguous prefix. Reserving the full total would bring the same cost back, so the reservation stays capped at a modest amount.

Chunks can arrive ahead of a gap. I will park those in early_, a std::map keyed by sequence. A new placeLocked handles three cases:
- A chunk that falls inside the current prefix overwrites its place, which covers resends.
- A chunk that lands exactly at the end of the prefix is appended, and the parked successors that follow it without a gap are drained after it.
- Anything else waits in early_.

A short first chunk clears data_ and leaves received_[0] false, so nothing gets appended after it. resetLocked must also clear early_ and total_. Tests should cover out-of-order assembly, duplicate chunks, and a very large announced total with tiny actual data.